The network unit tests cover several things that the fuzz oracles also check: KelInetAtoN's parsing, KelGetIPStr applied to an in_addr, and everything about CKelEtherHeader. Keeping the same rules in two places means two sets of expectations that can drift apart. Today the fuzz oracles only run under a fuzzer, so nothing else would notice if they and the hand-written tables disagreed. Each rule should be pinned in one place. The unit tests should keep only what no oracle reaches: the unsigned long overload with high bits set, fresh allocations, the ioctl paths and the socket wrappers.

This test file currently checks the portable ioctl, address text, the socket wrappers and the Ethernet header. The AddressText test builds an in_addr for 10.1.2.3 and formats it through both the in_addr and unsigned long forms of KelGetIPStr. It also formats 0.0.0.0 and a value with high bits set. It then checks that two calls for broadcast return distinct blocks, and finally runs KelInetAtoN over a small table. The table covers a plain quad, the short form "127.1", the all-ones address, an out-of-range octet and an empty string. The EtherHeader test feeds three frames into CKelEtherHeader. It overwrites the caller's buffer afterwards and checks the host values, the type, the copied byte blocks, and that KEHGetPacketHeader hands out a new copy on every call.

The fuzz oracles now carry these rules in stronger form. The KelInetAtoN oracle compares against the system's inet_addr for every input, so the five-row table only duplicates it. That oracle now also formats the parsed address with KelGetIPStr on an in_addr and compares it to a snprintf dotted quad of the bytes, which covers the in_addr overload and 0.0.0.0. The CKelEtherHeader oracle already compares hosts, type and blocks against the input. It now also checks that two KEHGetPacketHeader calls return different pointers and that the first block still matches. Those oracles are replayed as ordinary tests from the seed corpus plus a fixed-seed set of edits, so they run in every build. I would rather delete the duplicates than keep both copies and let them drift.

What stays here is what the oracles cannot reach. The unsigned long overload with bits set above the low 32 only matters where unsigned long is wider, and the oracle only passes an in_addr. So I keep the high-bits case, but I build tenOneTwoThree directly as an unsigned long from htonl and OR the high bits into it. That makes the in_addr-typed call and the separate s_addr cast redundant. The broadcast pair stays as well, because it checks both the text and the distinct blocks for the unsigned long form. KelGetIPStrH still takes Address(...), so the Address helper remains.

Some edge cases deserve a look before I drop them. For the text cases, I need to confirm that the seed corpus for the inet oracle holds inputs like a short form, an octet past 255, all ones and the empty string. The replay edits insert numbers below 300 in decimal, octal and hex, and they also cut inputs. That probably reaches these paths, but the seeds make it certain. For the Ethernet header, the unit test overwrote the caller's frame after construction to show the object keeps its own copy. I still need to check how the oracle covers that, since it compares against the const input and never mutates it.

With the EtherHeader test gone, the Bytes helper, the vector include and the CKelEtherHeader include have no users here, so they go. The file's header comment should stop mentioning the Ethernet header. Text stays, because AddressText still uses it.

Afterwards the file should still pin these down: KelGetIPStrH on a host-order value, the unsigned long form ignoring bits above 32, and distinct blocks for repeated broadcast calls. The ioctl and socket-wrapper tests stay untouched. I'll run the replay targets alongside the unit tests to make sure the moved checks still fire.